The bending moments at the heel (section 3) and toe (section 4) of the semi-gravity wall do not match the loads used for the rest of the design. With a water stop, the uplift under these sections should be the same uplift the stability check uses, but the sections always take a head sloping from h2 to h1. The heel moment also leaves out the surcharge on the fill above the heel. When water stands partway up step 3, it wets too much fill. Heel and toe moments, and so the reinforcement, should follow the same loads as the base-pressure calculation.

At the moment, the uplift at the two base sections always varies linearly. It is h2 at the toe tip and h1 at the heel end, and u3 and u4 are read off at each section's distance from the toe. The base pressures sb, sf, s3b and s4b are what is left after the stability calculation's uplift. That calculation probably uses a uniform head h1 when waterStopMode is WaterStop, which is worth confirming. If so, the sections subtract a different uplift from the one already taken out of the pressures, and the net moment is off whenever there is a water stop and h1 differs from h2.

I'll keep a single linear formula and only choose the head at the toe tip: h1 under a water stop, h2 otherwise. With h1 at both ends the slope term drops out, and u3 and u4 both come out as kW·h1. The formula needs no special case. I'll name this toe head once and use it for both sections so they cannot drift apart.

Each section currently splits its uplift moment into two branches on h1 > h2. When I expand them, the branches give the same value: rectangle plus triangle taken from either end, with a signed difference, works out to kW·h1·L3²/3 + u3·L3²/6 at the heel. The toe gives the matching expression in the toe head and u4. So I can collapse each to one trapezoid expression, from u3 to kW·h1 at the heel and from the toe head to u4 at the toe. No numbers change for the cases without a water stop, and the new toe head fits in without doubling the branches.

The heel has two more faults. First, the surcharge h0 on the fill above the heel is left out of its moment. The base pressure carries that surcharge, so its downward load over L3 has to appear as well, as g1·h0·L3²/2. Second, when the water table sits above H4 but no higher than the top of step 3, the current extra term multiplies dg by the whole fill triangle over step 3 (l²/3) and the B6 strip, with zs as the height. That treats the wetted depth as if it filled the triangle. In fact only the tip of the triangle on step 3's slope is below water. That tip is zs high and w = zs·l/H3 wide at the water line, and its centroid is l − w/3 from the section. The B6 strip under water is zs high. I'll compute that triangle and strip, and add a zs > 0 guard so the water line exactly at the top gives nothing and never goes negative. Water held inside the slab still wets no fill, and the h1 > t3 case stays as it is.

I also need to check the comment above the uplift block, since it describes the head as always running from h2. Nothing outside this routine should need to change, but if result tables or documented examples quote s3.M and s4.M for water-stop cases, their expected values will shift.

Tests should cover these cases. A water-stop case with h1 > h2 and one with h1 < h2, each checking that the heel and toe moments use a uniform uplift of kW·h1, worked out by hand. A case without a water stop that keeps the old values, showing that merging the branches changed nothing. A case with nonzero h0 checked against the added surcharge term. A case with h1 between H4 and t3, with the partial triangle computed by hand, plus the edge where h1 equals t3 so zs is zero and the wet term is zero.